The text view has no word wrap. Long lines run off the right edge, and reading them means scrolling sideways. I want an option that wraps each line at the view's width, breaking at word boundaries, and drops horizontal scrolling while it is on. The vertical scroll bar should then count screen rows, not buffer lines. Up, Down, Home and End should work on rows the same way QPlainTextEdit does at the same width and font. Turning wrap on or off, or resizing, must keep the text that was at the top of the view in place. The view is used to read prose and very long lines, so wrap matters there.

Today every piece of a line is laid out with QTextOption::NoWrap on a single QTextLine of nearly unbounded width. Very long lines are cut into chunks of about ChunkLength characters, and m_chunkWidths stores each chunk's measured pixel width so the horizontal range can follow the longest line. Vertical scrolling counts buffer lines at m_lineHeight each, and lineMove, Home and End all work on logical lines. None of this can express rows, so wrapping needs its own bookkeeping.

When wrapping is on, I'll lay out each piece with WrapAtWordBoundaryOrAnywhere and a line width taken from textWidth(). I'll give every row the same height so that rows and pixels convert with one figure. For chunked lines I'll reuse the m_chunkWidths slots to hold row counts instead of widths. Adding a second map is the other option, but a line is never wrapped and unwrapped at once, so the slots can be shared; the header comment needs to say so. Lines that are not laid out yet have to be estimated. I'll keep a running total of rows per line in a separate object (VisualRows, m_rows), refined as layouts measure lines. Most of the declarations are new in the header: ChunkLength and TopMargin come in as class constants because the header now refers to them, and they leave the anonymous namespace in the source.

Edge cases need care. An edit that changes lines must shift the row totals too, so afterEdit calls m_rows.linesReplaced alongside relineLayouts. When the line count is unknown it forgets all rows. Right-to-left paragraphs should sit against the right edge when wrapping. Home and End go to the bounds of the current row. Up past the first row goes to position 0, and Down past the last row goes to the end of the buffer, which matches QPlainTextEdit. Toggling wrap or changing width reflows everything, so it has to happen inside a wrapper that records the top position first, changes the layout, forgets the rows, and then scrolls that position back to the top. While wrapping, the horizontal scroll bar is hidden, so its previous policy needs saving for when wrap is turned off. The wrap width uses the viewport width minus the margins and leaves out CaretWidth, because QPlainTextEdit lets the caret sit in the margin.

Tests should compare caret moves against a real QPlainTextEdit with the same font, width and scroll bar policy. They should check that the top text stays put when wrap is toggled, that row totals sum correctly over lines, and they should run the existing random-steps test both wrapped and unwrapped.